When a child has a thread that another process traces, and that tracer outlives the child, the runner never learns that the child has died. The kernel holds back the wait's report of the end for as long as the tracer lives. So the child looks alive: no end code, no final CPU times, and the runner hangs until a deadline or for good. A child whose threads have all ended should count as ended, with the exit code or signal it died with and its final CPU times.

Today `ReadCpuTimesOrEnd` asks `HasEnded`, which relies only on the wait's report. `ended` is true only when `si_pid` is nonzero and `platform::IsEnd` accepts the info. When the report is held back, the code reads live times with `platform::ReadCpuTimes` and never sets `process->ended`. That is the whole failure: the child is dead, but the only signal we trust is delayed by a tracer we do not control. The wait in the other file has the same blind spot, and so does `KillChild`'s poll on the pidfd, so those need the same kind of death check. The shared helpers there are `EveryThreadEnded` and `AwaitDeath`.

My plan is a fallback that runs only when the wait has reported nothing. First I read the main thread's stat through the kept `stat_fd`. The main thread shows its end first, so a state other than 'Z' is a cheap "no" before any per-thread look. If it is a zombie, `EveryThreadEnded` confirms that every thread is gone and hands back a wait-style status. That status probably comes from the exit_status field now parsed from stat. I turn it into `si_code` and `si_status` the way waitid would: CLD_EXITED with the exit code, otherwise CLD_DUMPED or CLD_KILLED with the signal. The comment on that field says it reads 0 before Linux 3.5 or to another user, so such a child would probably come out as exited with 0. That needs a look.

There is a race: the report may arrive just as I decide the child is dead. So I call `HasEnded` once more and prefer its info when it reports an end, because it is exact. The end then goes through `ReadFinalCpuTimes` as usual.

A test should trace one of the child's threads from a process that outlives it. The child exits with a known code, and in a second run is killed by a signal. The test then checks the ended flag, the end code and status, and that waiting and killing return promptly. Untraced children should still be reported as before.